In short documents, a short answer such as "A) Vero" that opens two of three pages gets dropped as a repeated page header. The questions then lose answers. Question numbers glued to their text with no space after the dot, like "10.Entrata in vigore" or "11.È vero", are also not recognised as questions. Both cases should import correctly. Fragments like "3.lgs", "1.5 metri" and "12a strada" must still not be taken for questions.

In Righe, any line inside the top or bottom margin band is counted in `ripetute` by its `Impronta`. The line is then dropped when it appears on at least two pages and on at least half of the pages with text. Only the `staccata` check skips lines that `InizioDomanda` or `EtichettaRisposta` recognise. So with three pages, "A) Vero" at the top of pages two and three is treated as a header and removed. My fix is to pull that question-or-answer test into one lambda and apply it in three places: when filling `ripetute`, in `staccata`, and in the final removal. Loosening the frequency threshold would not work, because a real header in a three-page document also appears only two or three times.

The glued numbers are a separate recogniser problem. A number like "10." is wider than the list indent, so the author runs it straight into the text with no space. It should probably be accepted when an uppercase letter follows, including a multibyte one like "È". The existing rejections still need a check: "1.5 metri", "2019 anno", "3-4 volte", "12a strada", and now "3.lgs", where a lowercase letter after the dot marks an abbreviation.

For tests, I add a three-page case. The first page opens with a real-looking sentence above "1. Uno?", and pages two and three open with "A) Vero" / "B) Falso". All four questions must keep both answers, and the report must say no official number is missing. I also add three label cases: 10 with "Entrata in vigore", 11 with "È vero", and "3.lgs" rejected.